The report orders are passed around as raw text today: a column name plus " ASC" or " DESC", pasted into the report's ORDER BY. The command line's `saldo-empresa --ordem COLUNA` accepts any text and hands it straight to the query, so a typo or a database column name gives a broken query or an order nobody meant. I want each report to sort only by its own columns. From the command line, `--ordem` should take nome, admissao, saldo or pis, `--decrescente` should reverse the order, and anything else should be refused.

Right now `TRelSaldos::SaldoEmpresa` takes `const QString& ordem` and builds "ORDER BY C." followed by `F::Ordem(ordem, "NO_EMPREGADO")`. That helper probably falls back to the employee name when the text is empty. The screens build that text themselves. `TfrmConsultaSaldoCarregadoIS::OrdemImpressao` picks a column from the sort column of the grid and adds " ASC" or " DESC". `TfrmConsultaGuiasTotal` does the same for guides and for workers. The command line is the weak point: its `--ordem` value goes into the query untouched, so even "NU_PIS" only works because the user happens to know the database column name.

The root cause is that an order is a string all the way to the SQL. Checking the text against a list of allowed names would treat the symptom in one caller and leave every other caller free to send raw text. I'd rather make the order a value: an enum of the report's columns, one per report (`TColunaSaldos`, `TColunaGuias`, `TColunaTrabalhadoresGuia`), paired with a `TSentidoOrdem`. I'll put them in small structs like `TOrdemSaldos` whose default is the natural order. The mapping from enum to column text then lives in one place, `OrdemRelatorio::Termos`, which takes an optional table alias, so the saldos query becomes "ORDER BY " plus `Termos(ordem, "C")`. The command line gets `OrdemRelatorio::ColunaSaldos`, which parses a name into a column or returns nothing. I'll match names case-insensitively so "PIS" and "Admissao" work, and refuse everything else, including database names like "NU_PIS", text with a direction attached, anything with extra text, and the empty string.

There are edge cases. An enum value forced out of range, like `static_cast<TColunaSaldos>(4)` or `static_cast<TColunaGuias>(-1)`, must not quietly fall into some default branch. `Termos` should throw `Exception` so the mistake shows up. Some reports have no order of their own beyond a fixed one. For the envios report, a default `TOrdemEnvios{}` should produce an empty string, meaning the query keeps only the protocol's order. On the command line, a missing `--ordem` means "nome", and `--decrescente` is read with `removeOne` before the positional arguments are counted, so the `a.size() == 2` check still holds.

Other code has to change with this. Both forms return the typed orders instead of strings. The command line no longer passes an empty `QString()` to `ImprimirGuias` and `ImprimirDemonstrativo`. Those take the typed order with a default now, so the extra argument goes away. The usage text for `saldo-empresa` has to list the four names and the new flag.

In the tests, the existing "saldo-empresa" case in `CadaListagemMostraSeusDados` passes `{TColunaSaldos::PIS}` instead of the string. A new non-fixture test, `OrdensRelatorio.SoColunasDoRelatorio`, covers the name table, including rejected inputs, one rendered term with the alias ("C.NU_PIS DESC"), the empty envios order and the two out-of-range throws. It needs `util/Exception.h` and `<optional>`.

A second test should check real data, not just strings. I'll insert two accounts, "ZE SILVA" with 10.00 and "ANA SILVA" with 20.00, then read the names in the order the listing prints them. The default order puts ANA first. Name descending and saldo ascending both put ZE first, and saldo descending puts ANA first again. This checks both columns and both directions with data where name and balance disagree, so no order can pass by accident.